The welcome panel is slow to open because every caption link is sized by laying out its text, and that layout takes a good share of start-up time. The captions should keep the same sizes, with at least the caption minimum height, but be measured without laying out their text.

In the WelcomePanel constructor, each caption label that is not a paragraph is sized by calling adjustSize(), then fixed to that height, or to kWelcomePanelSizes.captionMinimumHeight if that is larger. adjustSize() asks QLabel for its sizeHint, which lays out the text. A caption is a single line, so I can get the same size from QFontMetricsF. The width is the horizontalAdvance of the text and the height is the font height, each rounded up with qCeil, and the height is still floored at the minimum. I then fix both dimensions with setFixedSize. Keeping adjustSize() and tuning afterwards would not help, because the layout is the cost.

Fixing the size alone is not enough, since layouts still query sizeHint and minimumSizeHint. So LinkLabel needs to override both and return minimumSize() whenever minimum equals maximum, and defer to QLabel otherwise. One edge case is a caption with markup or a line break, which would be measured wrong here. Captions are probably plain single lines, but that still needs a look. A test should check that caption width equals the ceiled advance of its text, that height is never below the minimum, and that a fixed-size LinkLabel reports its fixed size as both hints.